Adding a calibration reading asks every caller to hand over the run's readings and its start bias as two separate arguments, even though they belong to one calibration run. A caller can pair readings with the wrong bias or forget the bias entirely, and the `live` command, which is meant to feed an open calibration run while it polls the board, has no single thing to pass along. A calibration reading should be added to a run as a whole, using that run's own bias. This should work exactly as it does now: the same filtering, the same scaling, and the same 6000-reading cap.

Today add_calibration_reading takes a mutable vector of FieldReading, a separate start_bias array of three int32 counts, and the BoardStatus. It returns early unless the status carries a field, the jumper is out, and the vector holds fewer than calibration_most_readings (6000). It then adds the bias back to each axis and scales by 0.06103515625 mG per count. It appends the result only if it lies at least least_reading_step_mg (10 mG) from the last reading kept. The readings and the bias describe one run, but nothing ties them together, so every caller has to carry the pair by hand. I want live_body to feed an open run, and that makes the split awkward.

I'm going to take a CalibrationRun, from a new calibration_run header, that holds the readings and the start bias together, and change the function to take CalibrationRun& and the status. In the body I bind local references, readings to run.readings and start_bias to run.start_bias, so the filtering and scaling logic stays exactly as it is. That keeps the behavioural risk close to zero. I considered leaving the old two-argument overload in place as a thin wrapper, but that would keep the mismatch possible, and the callers are few enough to update. Those callers are the tests, the live-poll benchmark, and probably live_body.

The header gets the new declaration, with the doc comment moved below calibration_most_readings and reworded to refer to the run's start_bias. It also gains the live_body and prepare_live declarations, which pull in the commands header. In the source, the local state_label_text, state_json_name and fault_json_name helpers go away. build_live_view uses board_state_label, and serialize_board_status writes the "state" key through serialize_board_state. I'm assuming those shared helpers produce the same labels and JSON names as the removed switches, and I still need to check that the live-view JSON tests still match. The fault name helper also disappears, so I need to confirm whatever serialises the fault still compiles and emits the same strings.

In the benchmark, BM_LivePollWithFullRun builds a run from full_run() with a zero bias. It then calls fit_calibration on run.readings. fit_calibration keeps taking the plain vector, because the fit doesn't need the bias.

Edge cases stay as they were. The extreme case, with a count of the int32 maximum plus a bias of the int32 maximum, must still add up without overflow. The result must be exactly twice the maximum times the scale, which depends on the widening before the addition, and that code is untouched. A run built with value-initialised members has an empty readings vector and, probably, a zero bias. That is what OnlyWithAFieldTheJumperOutAndRoom relies on now that its explicit zero bias is gone. The cap still stops at 6000 when the vector is pre-filled to 5999.

The tests should be rewritten around CalibrationRun and check the same things as before. That covers the bias being added back before scaling, the exact scaled values, and the 10 mG boundary cases against only the last reading. It also covers a return near an earlier reading still being kept, and the jumper, missing-field and capacity gates. One new assertion is worth adding: after a reading is added, run.start_bias is unchanged. The function holds the bias only by const reference, and the test should pin that down so a later edit can't quietly mutate the run's bias.